The controls a window builds in code are sized from their text in the stock GUI font. That sizing happens once, when the controls are created, and it ignores the window's DPI. On a high-DPI monitor the text looks too small for the window. When the window moves to a monitor with a different DPI, its controls keep their old font, size and place. Controls should be created in the font for the window's DPI and sized from it. When the window changes DPI, they should be re-fonted, re-sized and moved to scale.

Today, CreateStatic and its siblings measure the text with the stock DEFAULT_GUI_FONT. They pass the measured width and height to CreateSized, which creates the window and forgets how the size was reached. Nothing records why a control is the size it is, so a DPI change has nothing to re-run. The only option would be to multiply the old pixels, which does not track how a font actually grows.

So I want each control to carry its sizing rule as a ControlSizing. The rule can be plain scaled, text plus padding, text with air around it, wrapped text at a scaled width, or a count of characters and lines. SizeByRule can then compute the size at any DPI from the rule, the font and the text. CreateSized takes the sizing and a SIZE instead of width and height, and it resolves the DPI through DpiFor. DpiFor returns the last DPI applied, or the parent's DPI when none has been applied, because a control made after a DPI change must match the ones already resized. I also add an overload that takes an explicit id, for controls that need a fixed ID rather than TakeId. The factory's ApplyDpi forwards to every control it owns, and the window still lays out its own arrangement afterwards.

Other code has to change with this. CreateWindowOf now takes the DPI, and Control keeps its font factor and weight, so SetScaledFont survives a DPI change. The list view rescales its column widths. A test should check a few things. Paddings are given at 96 DPI, so they come out unchanged at 96 DPI and doubled at 192 DPI. kWrappedText keeps the given width and measures only the height. A control created after ApplyDpi uses the applied DPI rather than the parent's.